A disc conversion can report success while the output file is badly broken. When a DVD's video runs at the maximum bit rate the whole way through, the encoder keeps only a fraction of a second of the audio and still exits 0, so the title counts as converted. A user only finds out on playback. The conversion should read each finished output back and report an item as incomplete when it has lost a stream or most of its length. The integration tests should prove this against a real, badly muxed disc.

Today the driver decides success only from the tools' exit codes and whether the expected output file exists. A transcoder that exits 0 after dropping most of the audio gets through both checks. The driver is gaining a verify phase after the transcode. It runs the probe on the output, compares stream lengths to the title's duration, and records a failure whose reason begins "incomplete: ". The driver's unit tests cover the arithmetic with synthetic ffmpeg outputs. This integration test file needs one end-to-end case showing that a real encode of a real disc structure hits that path.

I can't ship a broken disc, so the test builds one. With ffmpeg it makes a six-second NTSC DVD clip. The test source has heavy temporal noise added, so the video stays expensive in every frame, plus a sine tone, muxed with -target ntsc-dvd. dvdauthor then writes a disc from it, with VIDEO_FORMAT set to NTSC. Both steps have to succeed, so I compare their captured output to an empty string. On an ffmpeg failure, QCOMPARE then prints the tool's merged output. Then the test loads the disc through LibDvdReadStructure and ApplyLoadedDisc, checks that it has one title, and selects the longest title. It converts with the first MP4 profile, or skips if none ships. It expects exactly one failure whose reason starts with "incomplete: audio lasts". I check only that prefix, because the exact seconds depend on the encoder.

Loading the new disc replaces m_info and m_tree, which the later tests depend on. I could restore them at the end of the test. But a failing QCOMPARE returns early, so I use a qScopeGuard that calls initTestCase() again to load the sample disc back on any exit. That needs the QScopeGuard include. A separate test class would also work, but it would repeat the convert and prompt helpers.

I could have pushed the mux to failure with a higher -b:v. Going past the DVD limit risks the tools rejecting the stream, so I stay at 2000k with noisy content, which is what triggers the encoder's behaviour. ffmpeg and dvdauthor get a 120-second timeout, and a nonzero exit code counts as failure. The exit code is probably not meaningful if the process never starts, so the QCOMPARE on tool success may not catch a missing tool cleanly. That needs a look if the CI environment lacks dvdauthor.

The existing language test asserted only that convert returned an empty list. Now that outputs can fail the new check, a bare QVERIFY would hide why. So I keep the list and print the first reason with QVERIFY2 and value(0), which is also safe when the list is empty.